In the song window's Edit menu, "Replace Chords ..." and "Transpose ..." have access-key letters that probably clash with other Edit entries, so Alt plus that letter does not reach them directly. Every menu entry should have a letter of its own, so the menus work from the keyboard.

CreateChordMenus adds "&Replace Chords ..." and "&Transpose ..." to the Edit menu after the redo entry. R and T are probably already used by neighbouring entries, such as the redo entry or the cut entry, and Qt only cycles between duplicate mnemonics instead of triggering one. Renaming the familiar Undo/Redo/Cut/Copy/Paste letters would be worse, so I move these two to letters not otherwise taken: "Replace C&hords ..." and "Tr&anspose ...". The "C&hord" entry in the Insert submenu also uses h, but it sits in a different menu, so that is fine.

The header comment on EditTranspose quotes the old captions, so it needs updating. The main window test that lists expected menu texts must use the new strings. A test should open the menu bar both with and without a song window, since the song window contributes its own Edit entries, and check that no menu has duplicate or missing letters.